The entry-point unit tests against the fake host now repeat what the tests driving the built module already check: the About text, global setup's version, flags and suite failures, the golden parameter list, and user-changed-param host failures. Keeping two copies means every change to those answers must be made twice. Thrown add_param failures also sit in a test apart from refused additions, though both ask what params setup returns when one declaration goes wrong. The unit file should keep only what the module tests cannot reach, with every add_param failure in one table.

Today the file sends commands through EntryPointFunc with a FakeHost. Beside the dispatch and missing-record checks, it has an About test comparing the full return_msg, a GlobalSetup table over a clean run and four host failures, a golden-controls test built on ParamText.h, a UserChangedParam HostFailures table, and two tests about add_param. RefusedAdditions sets a return code on chosen calls. ThrownFailuresBecomeCodes uses a FakeHost::Fault enum, kThrowInt, kThrowBadAlloc or kThrowOther, at calls 1 and 40. Its expectations are: an int comes back as itself, with PF_Err_BAD_CALLBACK_PARAM as 516; bad_alloc becomes PF_Err_OUT_OF_MEMORY; anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED.

The module-side tests are being extended to cover the same ground through the loaded effect. AboutAndTheGoldenControls compares the whole About string, and a new module test drives GlobalSetup under host fault rules with the same rule on flags. The fault sweep now states that a refused suite is 516 with the host's message and that a refused release or interface update does not fail the command. Those run against the real module, so they are the better home. The copies here go: About, GlobalSetup, DeclaresTheGoldenControls and HostFailures. Without the golden-controls test nothing here uses ParamText.h, so that include goes. I should still check that the module-side GlobalSetup test covers the kAnsiWithError case and that the sweep covers an update refused with PF_Err_INVALID_INDEX, before I drop those cases here.

What the module tests cannot easily do is make add_param throw a C++ exception of a chosen type, so that check stays. Instead of keeping the enum of throw kinds beside a separate return path, I let each fault be a std::function<PF_Err()>, held in a std::map keyed by call number. A plain code is a lambda that returns it. A thrown int, a bad_alloc and a runtime_error are lambdas that throw. One table then holds the five refusal cases and the seven throw cases, and adding a new kind of failure needs no new enum value. This means FakeHost::addParamFaults has to become that map type, and its add_param must call the function and return its result. That lives in FakeHost.h, not this file. Any other user of the old Fault enum needs a look.

There is one edge in the merged table. A refusal lets setup go on, so the calls are 1 + 67, 9 + 67, 76 or 3 + 67, and num_params is always 77. A throw ends setup at that call, so the calls are 1 or 40, and nothing promises what num_params holds then. I assert 77 only when more than 40 calls were made, which separates the two kinds cleanly. I keep num_params preset to 5 so that the refusal cases still prove the count is written. SCOPED_TRACE on the case index tells me which row failed, since the rows no longer carry an enum to print.

The dispatch test's Handled helper is a linear loop used in only one place. A std::set of the six handled commands, declared in the test, says the same thing more directly, and the helper goes.

The new table should pin down several things. A refused main control stops the main controls but the groups are all still tried. When several refusals happen, the last code is returned. A throw at call 1 or call 40 ends with exactly that many add_param calls. Thrown ints pass through unchanged, with 516 for the bad-callback code. bad_alloc becomes out-of-memory, and any other exception becomes damaged state.